The route-hop code and the packet header code each carry their own private copy of the little-endian integer helpers used to write and read fixed-width fields. The two copies are identical, but nothing keeps them that way. A fix or audit in one place can quietly miss the other, and anyone adding a new wire structure is likely to paste a third copy. I want one shared definition of little-endian fixed-width encoding that every wire format in the library uses. The byte layout on the wire must not change.

In this file an anonymous namespace defines two templates, `put<T>` and `get<T>`. `put` writes `sizeof(T)` bytes least-significant first by shifting a `uint64_t` widening of the value. `get` assembles a `uint64_t` from bytes in the same order and casts it back to `T`. They are used in many places. `RouteHeader::encode` and `parse` use them for the magic, `source` and `destination`. `route_hop_tag` uses them to serialize `session_id` and `sequence` into the 16-byte `ids` buffer that goes into the Blake2s hash. `encode_route_hop_frame` uses them for the frame magic and ids. `route_hop_session_id` and `verify_route_hop_frame` use them for magic checks and id reads. The packet header file has a byte-for-byte duplicate of the same anonymous namespace.

The fix is the obvious one. I'll include the shared codec header, `wire/src/codec/fixed.hpp`, which provides `store_le` and `load_le`. Then I'll delete the local helpers and switch every call site to the shared names. I'm choosing names that say little-endian outright because `put` and `get` hide the byte order, and the byte order is the whole point of the contract. The same swap goes into the packet header file, where `PacketHeader::encode`, `decode` and `parse` call the helpers at many fixed offsets. Other wire sources probably have their own copies too, and they still need a look.

I'm not going to hoist the existing anonymous-namespace templates into a header unchanged. Generic names like `put` and `get` in a shared namespace could easily collide with other helpers in `qel::wire`. An explicit name also makes the intent obvious at each call site.

The main risk is an unintended wire change. Before switching anything I need to confirm that `store_le` and `load_le` really are little-endian for 16-, 32- and 64-bit types and accept unaligned pointers. Several offsets here are unaligned: `p + 2`, `p + 6`, `p + 10`. A `reinterpret_cast` load would be undefined there, so byte-wise shifts or `memcpy` are required. They also have to leave the `ids` buffer in exactly the same byte order. Otherwise every hop tag changes and existing peers would reject frames. The magic comparisons in `parse`, `route_hop_session_id` and `verify_route_hop_frame` must still read the same two bytes.

The old `put` converted through `uint64_t`, so signed or enum arguments were accepted via that cast. The call sites here pass explicit unsigned template arguments, so deduction doesn't matter. Still, if the shared helpers constrain `T` differently, the callers in other files may need adjustments. Once the anonymous namespaces are gone, the build will flag any remaining use of `put` or `get`.

Tests should pin the exact bytes, not just round trips. A round trip would pass even if both sides flipped endianness together. I want a golden vector for `RouteHeader::encode` with distinct byte values in `source` and `destination`. I also want a golden frame from `encode_route_hop_frame` with a fixed key, session id, sequence and payload, which checks the tag as well. `verify_route_hop_frame` should accept that golden frame. Finally, `parse` and `route_hop_session_id` should reject a frame whose magic bytes are swapped.